The CLI can only carry out a migration, so nobody can see ahead of time what it would do or whether a --replace would be refused. Add a plan command that takes the same options as migrate, prints what would happen without writing anything, and can produce JSON.

Today the Command enum ends at Migrate, and MigrateOptions holds the source, destination, firewall and NAT switches, the replacements and enableNATRules. Nothing in it chooses an output format. A dry run should read the same gateway paths and the same replacements as migrate. So I add Plan to the enum and let it fill line.migrate instead of giving it an options struct of its own. I add a json flag to MigrateOptions, text by default, and note on the member that it now serves both commands. A separate struct would only copy the parsing.

The parser in the other file still needs a look. It has to map "plan" to Command::Plan, accept --format text|json only for plan, and report anything else through error. The runner calls planMigration and exits 0 or 1 depending on plan.ok(). A refused --replace is put at the front of the problems instead of being fatal. Tests should pin the parsing of both formats, the rejection of an unknown format, and that migrate leaves json false.